Every scene file keeps its own copy of pi, two_pi, clamp01 and the Color add, subtract and scale operators. The copies can drift apart, and one scene already builds two_pi differently. The scenes should share one set of these helpers, with every effect's output left exactly as it is today.

This scene defines two_pi, pi, clamp01 and three Color operators in its anonymous namespace, alongside tilt_cos, tilt_sin, white and two Point3f operators. The corner badges file and several others carry the same code. The fix is a shared maths header in engine. Once a file includes it, its local copies have to go. If they stay, calls to clamp01, pi or the Color operators become ambiguous between the global and anonymous-namespace versions. So this file and the others are cleaned up together. The Point3f operators are used only here, so they stay local, along with tilt_cos, tilt_sin and white.

The results must not shift at all, so I check each replacement. The shared two_pi is the same literal as before. The shared pi uses a longer literal than the local 3.1415927f, and I expect both to round to the same float, but a quick check is worth it. The old clamp01 used std::clamp and the new one is a chained ternary. For a NaN input, I expect both to pass it through unchanged. Whether this file still needs <algorithm> for anything else needs a look. A test should render this scene over a span of frames and show the pixels are bit-for-bit the same as before.